The menu's account link and the options window's passport button only show a "not yet" notice, even though the club is there. They should open the club account window. Without the club, they should still give that notice. The settings should also take the service address update, and the account's startup should run, so that a remembered login is available.

In the form's header, Options carries a network and a ResultsDesk pointer for the club, but nothing for the account. So TForm1 has no way to reach an account window. OpenLink sends MenuLink::Account to prompts_.NotYet(), and the options bridge's Passport does the same. StartUp loads the settings with a NoAddressUpdate. I'll add an AccountDesk pointer to Options, null by default, which means no club, just as results is. I'll also add a public OpenAccount() on TForm1 that shows the account window when the pointer is set and falls back to NotYet otherwise. Both the menu link and the options bridge's Passport can then call that one method, instead of each checking the pointer.

Other places need to change too. StartUp should pass the desk's AddressUpdate to LoadSettings and call its StartUp with the settings before the results desk starts. main needs to build the bridge and wire it in. A test should check that with no account set, both paths still give the notice, and that with one set, they open the window.